The text-search code still uses an older PascalCase style for many functions and methods, while the rest of the project names them in camelCase the Qt way. The mismatch makes the search API awkward to read and call next to the surrounding code. The byte-set queries, the ASCII upper-casing helpers, the forward finders, the page-component search, the result-line formatter, the widget search host's methods and the string list's value-by-index accessor should all be callable under camelCase names. Search behaviour must stay exactly as it is, and the existing tests should keep checking the same results under the new names.

Today the search module mixes naming styles. `ByteSet` exposes `Include`, `IncludeRange` and `Contains`. The free helpers are `UpperCaseAsciiBytes`, `UpperCaseAsciiInto` and `FindFrom`, and `UpperCaseFinder` has a member `FindFrom`. The page-level entry point is `SearchPageComponents`, and results are formatted by `SearchResultLine`. `WidgetSearchHost` has `SearchPage`, `HtmlEditorText`, `SelectHtmlText`, `ShowSectionTab` and `MessageParent`, plus free helpers such as `EditorTextBytes`, `SelectEditorBytes` and `FindInTextEditor`. The tests call several of these directly, including `StringList::ValueFromIndex`. Nothing is broken; the cost is friction when this code sits beside Qt-style callers.

I'll make this a pure rename to lower camelCase with no change in logic. I'm deliberately not renaming everything that looks old-style in one sweep. `WordDelimiters()`, `FindAll`, `GetItemTexts`, `StringList::Count` and `Name`, `FindSection`, `Items`, `GetName` and `SelectItemByName` keep their names for now. Several of those are used widely outside search, so renaming them here would spread the change well beyond this module and bury the review. The `TSearchResult` fields such as `Text` and `Position` also stay as they are.

Some parameters are renamed to lower case, such as `pattern`, `from`, `upperPattern`, `firstOnly`, `delimiters` and `options`. The header comments that mention them by name have to follow, so the documentation still matches the signatures. I'll leave the other capitalised parameters alone where the comments refer to them, like `Text`, `Count` and `Positions`, to keep this pass contained.

I need to take care with `findFrom`. The free function and `UpperCaseFinder`'s member share a name both before and after the rename, so any unqualified call from inside the class to the free version already had to get past name hiding. I'll check that the member's implementation still reaches the free function the same way, or qualifies it. Beyond that, I'll rename the declarations in the header, the definitions in the implementation, and the constexpr builder that calls `include` and `includeRange`. The whole-word check that calls `contains` also changes, as does the widget search host's source file. `StringList` probably needs `valueFromIndex` in its own header. I still need to look at every other caller of `ValueFromIndex` and `SearchPageComponents` across the project, including the GUI search dialog, so the build stays whole.

A mechanical rename like this is easy to get slightly wrong. The compiler catches missed call sites, but it won't catch a comment still naming the old identifier. So I'll grep for each old spelling once the edits are in place.

The tests should pin down that behaviour is unchanged and that only the spelling moves. The delimiter test still walks all 256 byte values through `contains` and expects a count of 57. The upper-casing tests still check every byte at every offset within a word of eight plus a tail, through both `upperCaseAsciiBytes` and `upperCaseAsciiInto`. The finder test still compares `finder.findFrom` against a plain `findFrom` over a fully upper-cased copy, including a hit straddling the first block's end, a repeated query from 65534, and the no-match and empty-pattern cases returning -1. The page-component and result-line tests keep their expected strings verbatim. If those assertions stay word for word apart from the identifiers, they show the rename left behaviour untouched.